When the player's lord lays siege to a rival lord's castle, the siege never moves on from season to season. The defenders are never worn down and the storm is never offered, and a siege with no army left at the gate, or against a lord already beaten, just hangs on. Each season the siege should count down while an army stands at the gate. Once it runs out, the player should be asked whether to storm, and asked again every season until the storm is fought. It should end when the gate is empty or the rival is dead.

The siege state is already there. Rival1Siege and Rival2Siege hold a counter or kNone. WithdrawFromSiege clears one and falls back from the gate, and ArmiesAtGate tells whether anything stands at a rival's gate. What is missing is a step each season that moves these counters along, so I am writing an AdvanceSieges(World&) that loops over both rivals. Any value at or above a threshold of 50 counts as no siege under way and is skipped, which covers kNone. If the rival is not alive or nobody is at his gate, the counter goes to kNone. I only clear it there rather than calling WithdrawFromSiege, so no army is made to fall back from the gate. Otherwise I decrement while it is above zero, and at zero I show the storm question, text 1:139, using the message seat that belongs to that rival. Leaving it at zero means a declined storm is asked again next season.

In DoEndTurn I call it after RunComputerLords, and only if LordAlive is still true. The texts file now has to hold that extra entry, so the text-count test needs updating. A table test should pin down these cases: an ongoing countdown, the last season, the storm declined last season, an empty gate, a dead rival, and no siege at all. It should check both the counter and the message asked.